When the player tries to delete a custom game while the custom games file is damaged, they can hear about the damage twice: once as a data-folder warning and again in the error box for the deletion. They should be told once, in that box, and a later reload with the same damage should not warn about it again.

Today `load` reads the file and, if it is damaged and `damage_` differs from `reported_`, calls `data.warn` and then records the damage as reported. The private `refuseChange` rereads the file through `load`, so it can fire that warning as a side effect. The deletion path calls `loadCustomGames` and then shows `damageMessage` in its own box. Any damage not yet reported is therefore announced twice. I split the pure reading into a private `read` and keep the warning logic in `load`. `refuseChange` then calls `read`, sets `reported_ = damage_` and returns the message, so the returned message counts as the telling. I make `refuseChange` public so the caller can show it. I keep the box rather than the warning, because the refusal is the direct answer to the player's action.

The deletion code moves to a catalogue call, `CustomGamesLocked`, which probably forwards to `refuseChange`. The lock check now runs before the name and number checks. If the file was mended, both `damage_` and `reported_` become empty, so fresh damage later is warned again. Tests should cover four cases. With a damaged file, a deletion attempt shows one error box and no warning. A following `load` with the same damage stays silent. Different damage does warn. A mended file returns no refusal.